When a creation request compiles a formula, the compiler's result overwrites the request's error word. Any invalidity reason already recorded for an earlier datum of the same request is lost, or cleared by a clean compile. Earlier reasons should survive unless a real error replaces them.

Today CompileDonnee and SuiteDonnees pass d.ErreurCreation straight to CompileExpression as its output parameter. Whatever the compiler leaves there, including zero on success or a mere warning, replaces what was there. A request whose earlier datum already marked it with a reason ends up looking clean, or shows the wrong reason. The same problem probably exists wherever CompileEquationDroite is handed the request's word directly.

I'll compile into a local word and merge it with a small inline helper, CumuleErreur, next to CompileExpression's declaration. An error above 516 always replaces the stored value. A nonzero reason or warning only fills an empty word. Zero never clears anything. I apply this in both call sites here and in the equation path. The check against kSeuilErreur in SuiteDonnees then reads the merged value. Tests should pin that a clean compile keeps a prior reason, that a fatal error still overrides it, and that ordinary valid creations still report 0.